A large SoundFont freezes the window while it loads, and the top bar gives no sign that anything is happening. Nothing in the top bar shows whether the chosen instrument's intonation is corrected, still being measured, or left uncorrected, and there is no way to switch that correction or look at the measurement from there. The top bar should do three things. It should show loading progress with a percentage. It should show the instrument's intonation state next to the instrument selector. It should offer a small menu that turns correction on or off and opens the intonation view.

Right now the top bar header declares an instrument combo, tonic and reference selectors, a SoundFont label and button, a tuning button and an audio-status note. The SoundFont label can only say which file is loaded or why none is. The main window is moving large SoundFonts onto a worker thread, so the old one keeps playing while the new one is read. During that time the label needs a "Cargando «x»… N %" state. The fraction should be clamped to 0–1 and rounded to a whole percent, and the tooltip should say the previous SoundFont is still sounding. One test waits for the label to stop starting with "Cargando", so that prefix matters.

For intonation I want a compact control beside the instrument combo rather than another row of widgets. An auto-raised QToolButton with an instant-popup QMenu fits. Its text carries the state, starting at "Entonación: sin corregir". Its menu holds a checkable "Corregir la entonación del instrumento" action, checked by default, and a "Ver la entonación del instrumento…" action. The widget only displays and forwards. It relays toggles through intonation_correction_toggled and view requests through intonation_view_requested, and the window decides what the text says through show_intonation(text, tooltip).

When the window pushes the correction state back, for example after a setting is restored, the checkbox must update without re-emitting the toggle, or I risk a feedback loop. So show_intonation_correction sets the check under a QSignalBlocker. I also expose the button and both actions, plus intonation_text(), so tests can click the actions and read the label directly. A test should check that show_intonation_correction does not emit intonation_correction_toggled, and that the loading text shows the clamped percentage.